Several end-to-end tests copy the same seven-line preamble to start vor2323 streaming from its test tab and wait for rows. If it drifts, they drift apart. A missing page also dereferences null. I want one shared setup that fails cleanly and that every such test uses.

Right now ResizingWhileStreamingLosesNoRow, and two FailureTest cases in another file, each set the module's stream rate, open the port, show vor2323 and its test tab, and look up the page with wave_pages_find. Then they click start_btn and call ASSERT_TRUE on PumpUntil for a row count within 10000 ms. Only the rate and the row threshold differ: 200 with 50, or 200 with 100. Nothing checks the page for null before reading page->start_btn. I'll put the sequence in one E2eTest helper that takes rate and rows and returns the page.

A helper that returns a value can't use ASSERT_*, so it reports through ADD_FAILURE and returns null. That covers a missing page and a timeout, and the message gives the row count reached. Each caller then needs ASSERT_NE(page, nullptr), or the test would run on with a null page. The header comment should say that null means a failure has already been recorded. The tests' behaviour stays the same, so their existing runs pin it down. A missing page now fails with a message instead of crashing.